Several dialog test files each define their own one-line helper that looks up a custom control by id on the DialogDriver and dynamic_casts it to HeadlessGrid. These are MenuGrid, TuneGrid, KitGrid, TwoToneGrid and GridOf. They are copies of the same code under different names. Grid tests should get the headless grid for a control id in one shared, uniform way. That stops the duplication from spreading as more grid dialogs get tests, and any later change to the lookup only has to be made in one place.

Today the menu list test has a file-local MenuGrid(DialogDriver&). It returns *dynamic_cast<HeadlessGrid*>(d.Controls().Custom(kGrid)), and EditRow and two tests call it. The tuner, sample-kit, five-tone and selcall tests each carry the same body with a different name. Some hardcode the id in the helper, like TuneGrid with kTuneGridId or KitGrid with 1127. The selcall one, GridOf, already takes the id as a parameter. That parameterised form is the general one, so I'll use it as the shared shape: a function taking the driver and a control id and returning a HeadlessGrid reference.

I'll put it in a shared test support header and include it from each test file. Then I delete the local helpers and replace every call with HeadlessGridOf(d, id). Each call passes the id the old helper used: kGrid here, kTuneGridId, 1127, kTwoToneGridId, and the selcall grid ids. I'm not keeping per-dialog wrappers like MenuGrid. With an explicit id, each call site shows which control it touches, and there's no wrapper left to copy the next time.

One edge case is that dereferencing a failed dynamic_cast is undefined behaviour if the id is wrong or the control isn't a headless grid. The shared helper is a natural place to fail with a clear message instead, but I should check how the support code reports errors before I add that. The change is behaviour-neutral for the tests themselves. They should still pass unchanged, and that passing is the check. Beyond that, at most a small test of the helper could pin down that it returns the grid registered under the id.